On 32-bit Windows the vendor libraries and the tool's substitute libraries can disagree about calling convention. Today every function pointer type and every export of the simulated Ethernet library uses the compiler default, cdecl. A build that talks to a library using stdcall would unbalance the stack on every call. We want the calling convention chosen once at build time, cdecl by default or stdcall on request, and applied everywhere. That covers the entry-point types and the simulated libraries' exports, so a substitute always matches the build that loads it. On other platforms nothing should change.

This file is the simulated Ethernet library. Its exports are ZUK_Connect, ZUK_Disconnect, ZUK_DIO_WriteAll and ZUK_DIO_ReadAll, plus the generic stubs that the SIM_GENERIC macro stamps out through ZARETHW_ENTRY_POINTS. All of them are declared as plain SIM_EXPORT functions, so on 32-bit Windows they get the compiler's default convention. The tool reaches them through function pointer types such as TZukConnect and TZarGenericProc, which name no convention either. That agreement holds only while everything defaults to cdecl. Once the shared header names the convention in those pointer types, the exports here must name the same one. Otherwise a stdcall build would load its own substitute and disagree with it.

The shared header is about to gain ZAR_CALL, which expands to __cdecl or __stdcall on 32-bit x86 Windows and to nothing elsewhere, along with ZAR_CALL_NAME for messages. I will put ZAR_CALL between the return type and the name on each export in this file, and inside the SIM_GENERIC macro body so that every generated stub gets it too. I could instead put the convention inside SIM_EXPORT. I am not doing that, because the qualifier belongs next to the function name and SIM_OPTIONAL exports in the USB simulator need it as well. Keeping SIM_EXPORT purely about visibility and ZAR_CALL purely about the convention is the simpler split. The USB simulator gets the same treatment on GetDevices, QueryDeviceInfo, DACDirect and the rest.

Under stdcall on 32-bit, the exported symbol names may get decorated. It is probably worth checking that the loader's lookup still finds ZUK_Connect and friends, whether through a .def file or the export macro. On 64-bit and non-Windows builds ZAR_CALL is empty, so nothing changes there.

Detection is also meant to refuse a real library whose first argument-taking call leaves the stack unbalanced. Tests should build the simulators in both conventions and confirm that a matching build uses them normally. They should also check that a mismatched one is refused with the message naming ZAR_CALL_NAME, and that no further calls are made to it after the refusal.